The litter record, along with reading every litter or a single litter by id, lives in the breeding weights code. Yet the money accounts and the litter chooser need litters too, and have to depend on breeding to get them. Litters should belong with the kennel's whelping records, so money code can use them without going through breeding.

In this accounts file, linkedNames fills names.litters and names.latestLitters by calling breeding::allLitters and iterating breeding::Litter values for their id and label(). The struct and its readers are moving out of breeding and into the kennel namespace, declared in kennel/Whelping.h. So this file needs to include that header and call kennel::allLitters with kennel::Litter. The nullopt-on-failure contract stays as it was, so the early return is unchanged. I keep the breeding/Weights.h include, because other parts of the file may still use it; that needs a check. I could lean on the using-declaration that breeding keeps for Litter, but naming kennel directly makes the real dependency clear.

The sibling totals file and LitterChooser need the same switch. The Weights header drops its own declarations. A test should check that linkedNames still maps each litter id to a label like "Bella x Rex, 3/4/2027", and keeps the latest-first order in latestLitters.